When definitions' types begin with one another in a chain too long for the text-form check's budget, the compiler is meant to give up on checking them, warn of every such type that its text may not read back, and still compile them. No test pins this down. As the reader's grammar handling changes, this path could quietly drop warnings, warn of only some types, or fail the build. A test should fix the count, the wording and the exit status.

The text-form check gives up past a budget on definitions whose types begin with one another in long chains, and those definitions are then read by the backtracking reader instead of an automaton. The grammar code is changing around this: hand-written forms attached to printed values now stay out of FIRST, states are kept apart per lookahead set, and the build now also returns nothing when two absent values meet. So I want a test that fixes what happens on the chain path. I generate 300 definitions, C0 through C299. Each Ci is either an alternative tagged {TYPE}_a that starts with C(i+1), with C299 pointing at int8 instead, followed by int8, or a literal "b" tagged {TYPE}_b. I expect 300 to be well past the budget, but I should confirm that against the budget's actual value.

The test runs the compiler with -o out and checks three things. The status must be 0, because these are warnings, not errors. The phrase "cannot show that its text reads back" plus a newline must appear exactly kTypes times, which proves every type is warned of and not just the first. The first line of stderr must be exactly the warning for C0 at line 1, column 1, which pins the wording and the position, along with the note about types that begin with one another in too long a chain. The count loop advances one past each match, so a match is never counted twice. Building the text needs std::to_string, so I include <string>. The temporary directory is removed at the end, as in the other tests.